A node's pending change can be dropped. Rendering clears the node's unfilled flags as soon as the assembler has been handled or the kept quad committed, whether or not a fill actually wrote them. A sprite that misses or skips its fill then keeps stale data. Each change should stay owed until a fill writes it, including across an assembler swap.

Right now `commitKeptQuad` takes the node's dirty word as `nodeFlags`, and the kept path in `renderKeptChildren` clears `NODE_UNFILLED` after the commit whenever `needRender` holds. `handleAndRecurse` does the same after `handle`. Both assume that what ran also filled the change, but nothing checks this, so the change can be lost. My plan is to hand the node's change to the assembler, which keeps it owed until its fill writes it. The node also tracks whether its assembler still owes a fill, and `setAssembler` marks a newly set assembler as owing one.

I could keep passing the flags into `commitKeptQuad` and teach it the owing rules. That would copy the logic into the fast path. It is simpler to send any child with `NODE_UNFILLED` set, or with a fill still owed, through `renderDirectLeaf`. Then the kept quad serves only sprites that owe their node nothing, and `nodeFlags` can go, from this declaration and probably from its definition in ModelBatcherCommit.h. Tests should change a sprite while it is not rendered and check that its data is written on the next render. They should also swap an assembler and check that the new one fills.